Opening an assembly source from the command line or File, Open only works for memory images today. When a source file cannot be read, the student should see the same plainly worded error box as for an image, such as: Cannot open file "/x/prog.asm": No such file or directory.

LoadMemoryImage turns a read failure into the error box's sentence inline. It calls Failure with the error's action, the path, and the reason decoded from local 8-bit text. The new source path in MenuCommands::LoadSource gets a FileError back from AssembleSourceFile when the file cannot be opened. It needs exactly that sentence, so I pull the formatting out into FileErrorText. It takes the FileError and the path, and I declare it in the header next to FileTransfer so the menu code can call it. LoadMemoryImage then calls it too, and its message text stays unchanged.

The alternative is copying the Failure call into the menu code. That would let the two wordings drift apart, while the header needs FileError only for the new declaration. Failure stays in the anonymous namespace, and only the wrapper is exported. A test should open a missing .asm file and check that the box reads like the image case.